The canvas background mode can go stale. It should follow the brush: opaque for a solid brush, transparent otherwise, with SetBkMode overriding it only until the next brush change. Today the reset depends on the canvas being notified through the brush's change hook, so if that notification is lost (for example, a program installs its own OnChange handler on the canvas brush), BkMode keeps an old value and text and hatch backgrounds draw wrongly. BkMode should always reflect the latest brush change, however it happens. The header comments about clOutside and ColorToRGB also need to match actual behaviour.

Right now TCanvas keeps FBkMode as plain state. BkMode() returns it directly. A protected virtual BrushChanged() resets it when the brush changes. That only works if the canvas actually gets told. The hook probably runs through the brush's OnChange. OnChange is a public TNotifyEvent, so user code can overwrite it, and after that the canvas never learns about later brush changes. Subclasses that override BrushChanged without calling the base also break the reset. The state is pushed, and the push can be cut off.

I want to pull the state instead. TGraphicsObject will count its own changes in a private FChangeCount, bumped in Changed(), and expose it through a read-only ChangeCount(). When SetBkMode runs, the canvas records the brush's current count in FBkModeStamp next to FBkMode. BkMode() then stops being an inline accessor. If the brush's count still equals the stamp, the explicit mode stands. Otherwise the mode comes from the brush: OPAQUE when the style is solid, TRANSPARENT otherwise. This does not depend on OnChange at all, so BrushChanged can go away. I still need to find every place that calls or overrides it, and every place that reads FBkMode directly instead of BkMode(), because those reads would now be stale.

Some edge cases need care. The counter lives in the object, so if the canvas brush is replaced by assignment rather than by a new object, Assign has to go through Changed() or the stamp will not move. I will check TBrush::Assign. Before any SetBkMode call the stamp is 0, and a fresh brush's count is 0 too. The initial FBkMode of OPAQUE must therefore agree with the default brush, which is presumably solid. Counter wraparound is harmless, because only equality is compared. While I'm here I'll fix the header comments. Pixels() also returns clOutside outside the clip rectangle. ColorToRGB always returns a value with the high byte 0, so the old claim that ColorToRGB gives all bits set for clOutside is wrong. The implementation behind both comments needs a look to confirm they match.

Tests should check several things. After SetBkMode(TRANSPARENT) with a solid brush, BkMode stays TRANSPARENT until the brush changes, then becomes OPAQUE. A non-solid style yields TRANSPARENT. Most important, replacing Brush->OnChange with a user handler must not stop BkMode from following the brush. One more test should cover ColorToRGB(clOutside) having a zero high byte.